In the project accessor edge-case test, the loop that checks each LE window value round-trips through the byte encoding skips efEingabe with a negated condition that wraps the whole assertion. Restate the skip as an explicit early continue so the exclusion is obvious and the check reads plainly.

The loop runs f from efNone through efWebBrowserHaupt2. For every f except efEingabe it expects that LEFenster2byte followed by Byte2LEFenster gives f back. Today the exclusion sits inline as "if (f != efEingabe) EXPECT_EQ(...)" on one long line. Because EXPECT_EQ is a macro, hiding it behind a bare single-statement if is easy to misread. The line also buries why efEingabe is special. A neighbouring case notes that efEingabe reaches no element, which probably explains why it cannot round-trip.

I'll pull the exclusion out into its own "if (f == efEingabe) continue;" and keep the assertion unconditional on the next line. The behaviour stays exactly the same: the same range, the same skipped value, and the same expectation for every other value. Nothing else in this test has to change. The test still pins down that every window value except efEingabe maps to a byte and back unchanged.